The code that works out how much room the chart's value axes ask for measures the labels twice over: one hand-written loop for the X axis's label heights and another for the Y axis's label widths, and likewise two near-copies for the first and last labels. The copies are easy to let drift apart. The extra pixel on one axis and two on the other are also unexplained. I want this measuring done once for both axes, with exactly the same room as today, and a short explanation of what each axis asks for and why.

Today `roomAsked` fills in four values of `Room`. `xHeight` is the tallest X label plus `kLabelPadding`, the title's room and one pixel. `yWidth` is the widest Y label plus padding, title room and two pixels. Each is floored by the same sum for a label cut down to `kEllipsis`, which adds one pixel on both axes. `xReach` and `yReach` are half the larger of the first and last label's width (for X) or height (for Y), never less than half the ellipsis size. The code for the two axes is the same apart from which side of `QSizeF` it reads and the extra pixel on the Y labels' branch. It is written out twice: a running-max loop and a front/back ternary for each axis.

Nothing gives a wrong answer yet. The trouble is upkeep. Any change to how labels are measured has to be made in two places, and the only difference between the copies, height or width, is easy to get wrong when copying. The `+ 2` for the Y labels next to `+ 1` everywhere else looks like a typo to the next reader, even though it is meant to match how the chart itself reckons the Y labels.

I'll put the two measurements in two local lambdas. One returns the largest measure over all the texts. The other returns the larger measure of the first and last text, or 0 when there are none. Each takes the texts, the font and a pointer to `QSizeF::height` or `QSizeF::width`. A pointer to the member function says exactly which dimension is meant at the call site and needs no branching. A bool or an orientation enum would hide that behind a flag. A lambda taking another lambda is heavier to read. I keep them as lambdas and not private members so the header stays as it is and they sit next to their only caller. They capture `this` because `textSize` is called the same way the existing `titleRoom` lambda calls it, probably as a member. The empty case returns `0.0`, so both arms of the ternary are floating point.

The arithmetic must stay as it is. That means `+ 1` on `xHeight`'s label branch, `+ 2` on `yWidth`'s label branch, `+ 1` on both ellipsis branches, and the halving applied after the ellipsis floor in each reach. I'll widen the leading comment to say what each axis asks for: its title and labels across it, one pixel more (two for the Y labels, as the chart reckons them), and half its end labels' length past the plot's ends. That way the odd pixel is documented, not guessed at.

The edge cases carry over unchanged. Empty `texts` give 0 from both helpers, so the ellipsis size still sets the floor. A single label is both the front and back. Labels shorter than "..." still lose to the ellipsis branch. In `placeX`, the `titleHeight` line only needs rewrapping to fit the line length. Its value and the title check it feeds stay the same. Callers of `roomAsked` should see no difference, so nothing else has to change.

A test should pin down that the room is the same as before for a spread of inputs. It should cover empty tick texts, one label, end labels wider or taller than the middle ones, a title present and absent, and very short labels where the ellipsis floor wins. It should also assert the one-pixel versus two-pixel difference between `xHeight` and `yWidth` directly, so a later cleanup cannot quietly make the axes match.